The file selection window has a Print submenu under its File menu with two entries, "Ncprogram" and "Prog lista". Today both are permanently greyed out, so a user can't print a program or the program listing from this window. "Ncprogram" should print the currently chosen file and be available only while a file is selected. "Prog lista" should print the list of programs in the current folder and always be available. Both should go through the usual printer dialog and report errors the same way other printing does.

Right now buildMenus creates mnuPrintProg and mnuPrintFDir, disables both, and leaves a comment saying printing isn't part of this window yet. setSelectionCommands turns Delete, Rename and Send on or off with the selection, but it forces mnuPrintProg back to false every time. Neither action is connected to any slot. The print jobs themselves now exist in the shared printing jobs module, which handles the printer dialog hook, the progress window and error boxes. So the only thing missing is wiring this window to them.

I'll include the printing jobs header. I'll connect mnuPrintProg to RkPrintFile with sCurrentPath + sCurrentFile and this as owner, and mnuPrintFDir to PrintFileList(this). Small lambdas are enough here. A dedicated slot like mnuDelete_Click would add nothing, because the jobs already handle their own errors. For enabling, mnuPrintProg stays disabled in buildMenus and then follows the `enabled` argument in setSelectionCommands, the same as the other selection commands. mnuPrintFDir simply stops being disabled. The comment should be updated to describe this. One edge case is a folder change: it probably clears the selection through setSelectionCommands(false), which should grey out "Ncprogram" again. That needs checking.

The test should install the printer dialog hook so output goes to PDFs in a temp dir. It should check that "Ncprogram" starts disabled and "Prog lista" starts enabled. Then it selects O1000.NC, confirms "Ncprogram" is enabled, and triggers both actions. Each trigger should produce a file. GsPrinterHeader should be the program path for the first print and the folder path for the second, and the listing should be a single page. After cmdShowFiles_Click, "Ncprogram" should be disabled again. No message boxes or errors should appear. The hook is reset at the end.